The line-continuation backslashes in the face-colour macros (LUMORA_FACE_COLORS, LUMORA_FACE_MIRROR_COLORS, LUMORA_FACE_GRADIENTS) don't line up: on each #define line the backslash sits further left than on the lines below it. The backslashes should form one straight column so the macros read cleanly. Behaviour must not change.

Each of the three face macros opens with a #define line whose trailing backslash ends a few columns short of the backslashes on its two LUMORA_PROPERTY_OF body lines. The body lines already share one column, so the header line is the odd one out. The fix is to pad the #define lines with spaces until their backslash lands in that same column. I'm padding the headers rather than pulling the body lines left. That touches fewer lines, and the body column is probably the width the rest of the file uses. The expansions (the Color##Look pairs, the mirror pairs, the two gradients, all calling Changed()) stay exactly as they are.

The one thing that can go wrong is the continuation itself. The backslash has to stay the very last character on the line. A trailing space after it would end the macro early and break the class bodies that use it. The definition line of LUMORA_PROPERTY_OF elsewhere has the same misalignment, so I'll give it the same treatment. No test can see whitespace. The check is that the project still compiles and the generated properties are unchanged.